The export entries in the main window do nothing. "Programm → Daten exportieren", "Mitglieder → Exportieren" and "Buchungen → Buchungen exportieren" cannot be used, and the arrears window has no way to export either. Users need to get member and booking data out as CSV, text, HTML or Excel files, for mailings, spreadsheets or handing to the treasurer. Each of these menu entries should open its export dialog, and the arrears window should offer its export too. Every export should write what the tables show at that moment, including the arrears window's current filter.

Right now the Program constructor builds every window in a fixed order: about box, data module, rules, then the forms such as TBeitragssaumF, TAustritteF, TSammelloeschenF and TStatistikF. It wires the cross-window callbacks, fills the actions struct and hands it to mainForm->attach. None of the three export dialogs is constructed. Nothing connects the menu entries for exporting, so they stay dead, and the arrears window has nothing to call for its export.

I want to construct TExportF, TMitgliederExportierenF and TBuchungsexportF right after statistik, with the same owner and the same shared dm, columns and prompts the other forms get. The booking export has no need for the column model. Rather than growing the actions struct that attach consumes, I'll hook the entries after attach has run. A small local lambda looks up the QAction through mainForm->action(menu, entry), connects triggered to the dialog's exec with mainForm as the context object, and enables the action. Doing it after attach matters because attach probably sets up or disables menu state, and enabling first could be overridden; that ordering still needs a check. The arrears window gets the general export through a setExport callback. That keeps TBeitragssaumF from knowing about TExportF, the same way datenEingeben gets bookContribution and openClasses.

The menu and entry strings must match the main form's captions exactly. If mainForm->action returns null for a typo, connect would misbehave, so I need to check what action() does on a miss. The new includes and QAction need adding. The CLI export command and the about box's libgsf/GLib notice change alongside. A test should confirm that after Program is constructed, the three actions are enabled and triggering each opens the matching dialog. It should also confirm that the arrears export runs while the arrears filter is active and picks up that filter.